When an answer contains more than one top-level element, as happens when two answers run together, the converter takes the rows of the first element and silently drops the others. That input should instead be rejected with a parse error that gives the line and column of the extra element, so no rows are lost without notice.

Convert parses FDorvelText into DorvelXmlDoc and throws EXmlParseError only when pugixml reports a failure. pugixml accepts several top-level elements without complaint. LoadRows then reads from the document element, which is probably the first one, so rows under any later sibling disappear. After a successful parse I walk the siblings that follow document_element(). If any of them is a node_element, I throw an error with the same "XML parse error: " prefix and with a position from PositionText. Comments, processing instructions and whitespace that follow the root stay allowed, which is why I check the node type and not just whether a sibling exists.

For the position I use offset_debug() minus one. The hope is that this points at the '<' that opens the element. I should confirm how offset_debug counts. The existing line-and-column test is a good place to pin the behaviour down. An empty DutyStatus followed by a second DutyStatus that has a row should give "More than one document element (line 2, column 1)", alongside the current tag-mismatch case.